The command registrations are grouped awkwardly. The service commands file also registers the app update check, which belongs with the other update commands. The build comparison command has a registrar of its own, even though it is only a small helper next to the service data. The latest-mod fetch lives under the modpack area although it is a service call. I want each command registered alongside its own area, so that finding, testing and wiring a group of commands is predictable.

Right now register_service_commands adds server_status, latest_mod and check_app_update. All three go through service_reader, a helper kept in an anonymous namespace that wraps a function taking the ServiceConfig. That is why check_app_update sits here and drags in commands/app_config.hpp and update/latest_app.hpp. I'll move its registration into register_update_commands. For that to work, service_reader has to leave the anonymous namespace and be declared in a header of the service commands unit, which the update commands file can include. This file should also include its own header first, like the game and launch command files will. The other choice is to copy the helper into the update file, but then two copies of the same wrapper could drift apart. Latest mod now comes from service/latest_mod.hpp, and lib/command_registry.hpp is no longer needed here.

compare_builds probably has its own register_build_comparison_commands today, and the shell window test calls that. I'll register it here instead, in the same form: it runs on the main thread with Locking::None, since it only compares two numbers. It reads "player" as an optional string and "server" as an optional unsigned, passes a rejection from either straight back, and answers with to_string of the comparison as a JSON string. The shell test then calls register_service_commands. Tests should check that compare_builds still answers with absent arguments and rejects badly typed ones. They should also check that check_app_update stays reachable through the update registrar, and that server_status and latest_mod are unchanged.